The rule for reading a --scale value (digits only, a whole number) is hidden inside the argument-handling code. Other code and tests cannot check a scale value on its own without building an argument list. Make that check available from the header so it can be used and tested directly.

Today `parseFactor` sits in the anonymous namespace next to the `option` constant. Only code in this file, such as `takeScaleOption`, can reach it. It rejects an empty string and a first character that is not a digit, and the header does not declare it. Anyone who wants to validate a scale value has to go through `takeScaleOption` with a fake argument vector. So I will close the anonymous namespace right after `option`, which stays private. I will give the function a clearer public name, `parseScaleFactor`, since a bare "parseFactor" at file scope says nothing about what it parses. I will also declare it in the header with a short comment. The one call site in `takeScaleOption` switches to the new name.

I am leaving the parsing rules unchanged. That includes the leading-digit check and whatever range checks follow it. The header comment says 1 to 8, so I should check that the body really enforces that.

Tests can now call `parseScaleFactor` directly. They should cover:
- empty text
- a leading sign or space
- trailing characters
- values at and just outside the range

`takeScaleOption` should still give its "is not a whole number from" error when parsing fails.